The page's GL layer implements more of GL 1.x than the drawing actually uses. It keeps a texture matrix stack and applies it to every vertex's texture coordinates. It also accepts all nine glBegin modes and answers glGetString. None of that is exercised, yet all of it has to be maintained and trusted. The layer should be cut back to what the drawing needs: the model-view and projection stacks only. glMatrixMode(GL_TEXTURE) should report GL_INVALID_ENUM, as any unknown mode does. The smaller surface makes the layer easier to read and to test.

Today the matrix file holds three stacks: modelView (32 deep), projection and texture (2 deep each). Every change goes through changed(). When the current stack is texture, changed() compares it against identity with memcmp to set textureIdentity, and otherwise it marks positionStale. layerTexture() returns null while the texture matrix is the identity, and the vertex code then skips the texture transform. The drawing never selects GL_TEXTURE, so that branch, the flag, the memcmp and the per-vertex check against layerTexture are dead weight.

I'm dropping the texture stack entirely rather than keeping it behind a cheaper flag. A stack nobody loads is still code whose behaviour has to be reasoned about, including the projective divide by q in the vertex path. With texture gone, every change to a matrix affects only the position matrix. So multiply, webLoadIdentity and webPopMatrix can set positionStale directly, and changed() and the cstring include go away. webMatrixMode loses its GL_TEXTURE case and falls through to layerError(GL_INVALID_ENUM). The header comment needs rewriting to say which stacks are kept and why GL_TEXTURE is rejected.

Other code changes with this. The vertex code stops calling layerTexture(), which has to leave gl_layer.h too. glBegin narrows to the modes the drawing uses, and glGetString goes, all in the same spirit; any caller of those still needs a check. Tests should pin down three things. glMatrixMode(GL_TEXTURE) sets GL_INVALID_ENUM. A later glLoadIdentity or glTranslated still acts on the stack that was current before that call. And texture coordinates reach webglDraw untransformed apart from the rectangle-texture scaling.